The backup command only takes paths as wildcard patterns on the command line. A name that itself contains * or ? gets expanded as a pattern, and a name with a newline in it is awkward to pass at all. There is also no way to feed it the list that scan -0 prints. I want backup to accept a list of exact paths, read from a file or from standard input and separated by newlines or NULs, and to pack those files exactly as named. That way scan output can be piped straight into a backup without any name being misread.

Right now runBackup hands options.patterns both to expandFilePatterns, which checks that something matches, and to archive.Backup. So every entry is treated as a pattern, and a file literally named "gwiazdka*.tmp" also picks up its siblings. I'll add a reader that opens either the named file or stdin when the name is "-" and reads everything. It splits on '\0' or '\n', skips empty entries, and turns each byte string into a QString through nativeName, so the path stays exactly what its bytes say and is not decoded by some guess. If the file can't be opened it prints a message and returns nullopt, and backup exits with failure.

I won't escape the metacharacters in each path and keep going down the pattern route. That would break on whatever escaping rules the matcher has, or lacks. Instead a literal flag goes to expandFilePatterns, which needs a new parameter, and Backup has to honour a LiteralPaths member. Both still need to be written and checked in the backup code, so that neither globbing nor " /s" parsing touches listed entries. The existing "nothing matches" check stays in place, now against the listed entries.

The parser needs --files-from, --null and -0 for backup. It must reject --files-from together with patterns, -0 without --files-from, and an empty --files-from value. The help text needs updating too. The test should pipe names with *, ? and a newline over stdin with -0, confirm that exactly three files are packed and restored byte for byte, confirm that a newline-separated list file packs exactly its entries, and confirm that the bad combinations exit with status 2.